High score tables are keyed to the canonical path of the folder the levels sit in. If a level set is moved, copied or packed, its scores are lost. If the levels in a folder are swapped for others, the old scores are kept and mixed with the new ones. A table should belong to the levels themselves. When the levels in a place change, the player should be told that scores begin anew. Tables already kept under a folder path should not be lost.

Today the ScoreStore header has one constructor taking a level folder. It keeps that folder's canonical path in folder_ and names the table file after it, and the window builds its store from QDir::currentPath(). That ties scores to where the files lie, not to what they hold. Now that the window is being given a LevelSet it can switch between, I want a static ForSet(const LevelSet&, DataFolder). It names the table after a hash of the set's level files: each name folded to lower case, as the game finds it, plus its bytes, sorted so that listing order doesn't matter. Pictures and sounds stay out of the hash, so retouching art keeps the scores. To build a store from an identity string, not a path, I add a private constructor guarded by an empty Key tag. That keeps callers from passing arbitrary identities. folder_'s comment then says it holds either a path or content.

There are two edge cases. First, a table already stored under the old path-based name has to be carried over once, which is the job of a private CarryOver helper. Second, a change to the levels in the same place should be noted once. For that I probably record, per place, the last content seen and compare against it. With no data folder, nothing is written. Tests should show that a moved or copied set keeps its table, that edited levels start a fresh table with a note, and that an old path-named table gets migrated. The form test for a damaged table should now find the file through ForSet on the form's levels.